Saving a project package gives no progress feedback, while image exports already report steps as they go. Saving should report its steps in the same way, so a long save of a large sprite does not look frozen. The progress callback is named for exports, which no longer fits once saving uses it too, so every export path should take one general progress type. Separately, enlarged sprite sheet exports should not redo the work for a row that just repeats the one above it.

Package saving is gaining progress reporting: `encodeAll` passes a progress through `ParallelJobs::run`, and `writePackage` splits its steps between encoding and writing. That callback shape is the one exports already use under `ExportProgress`, and an export name on package code would mislead. So I am moving to one general `StepProgress` and renaming the parameter everywhere the old name appears. In this file that means `assemble` and `sheet`, and the header declaration of `sheet` keeps its `= {}` default. The GIF and APNG `data` functions, the command-line `writeAnimation` encoder signature and `ExportChoices::write` change the same way. Other includes of the old header still need a search.

While here I am changing `scaledPng`. It scales with nearest-neighbour lookups from `columns`, and when enlarging, several output rows map to the same source row. Today the row callback only refills `row` when the source changes, but it still hands the same buffer back every time, so the encoder treats each repeat as a new row. I want the callback to return nullptr when `source == rowSource`, meaning "same as the row above". `PngCodec::encode` probably needs to accept nullptr as a repeat, and I have to confirm that before relying on it. The very first row always has a source other than the starting −1, so nullptr never comes first. I also take raw pointers to `row` and `columns` once, outside the loop, so the inner copy avoids QList's non-const `operator[]`.

Tests should check that an enlarged sheet decodes to exactly the same pixels as before, including at 100 percent and at odd scales. They should also confirm that progress still counts frames placed and then encoding.